When the canon file TENEBRA.TXT is missing, the program only says "File not found". It does not say which file it looked for, in which folder, or why it failed. A user cannot tell what to fix. Directories, FIFOs and unreadable files should also be refused, each with a clear reason. The message left on the terminal should name the file, the folder and the system's reason.

The terminal test for a missing canon file now checks only the bare line "BEFORE-MARKER", a newline, then "umbrarium: File not found" and a newline. On the screen, what() should stay "File not found". The line left behind after the program exits should instead carry the fuller text. That text is "File not found: TENEBRA.TXT in <folder> (No such file or directory)", with <folder> being the folder the test runs in. The program test already expects stopReason to be this longer line, so the terminal must show that line too.

This longer line will not fit on one row of the pane, and it wraps. If I matched on exact newlines, the test would depend on the pane's width and the folder's length. So I strip every '\n' from the capture and look for the joined text. It should run straight from the marker into the message, with no line break between them. The test keeps printing the raw screen on failure, so a mismatch stays easy to read. The exit status of 1 and the check that the terminal modes are restored stay as they are.